The fuzz input reader can ask for lists of 10,000, 30,000 or 100,000 call arguments, and a run of 0xFF bytes is enough to reach the largest. Under the sanitizers, creating that many objects uses about the whole default memory limit, and the objects stay with the connection for the whole process. Large argument lists are still wanted, but only at sizes that fit, and reached only rarely.

In count(), a byte from 0xFD to 0xFF reads a confirm byte. If that byte is 0xFF, it returns 10000, 30000 or 100000 from kLargest; otherwise it returns the last three kLarge entries. Inputs padded with 0xFF therefore land on 100000 right away. I will drop the two biggest sizes. Under the sanitizers, a 10,000 creation takes some 250 MB while it runs, and 10^5 would take about as much as the whole default limit, so only 10,000 stays. Only 0xFD can reach it, and only when the next byte equals a constant other than 0xFF, which repeated bytes do not give. I pick 0xA5 and name it kLargestKey.

Edge cases: byte() now runs only when b is 0xFD, so 0xFE and 0xFF no longer consume a second byte and map straight to 2000 and 4096. This shifts how existing corpus inputs are read after those bytes. That is acceptable for a fuzzer, but worth knowing. Nested lists still return b % 5 because of the depth_ check. The comment should record the memory cost so nobody adds the larger sizes back, and measurements belong in bench/.